The transfer queue is to send several files at once over more than one connection, but its listener interface assumes a single transfer. Every log line is treated as coming from the one connection. Only the first entry can ever leave the list. Progress is reported for the first entry alone. Receivers such as the queue window and the command-line uploader need to tell connections apart, drop whichever entry finished, and show combined progress.

Today the listener interface has `logLine`, `queueFirstLineRemoved` and a `transferProgressed` documented as the first entry's bytes. The command-line receiver and the window handler therefore read the running file from `entries().first()`, remove item 0 when a file is done, and prefix every log line with the fixed tag "[T1] ". With several connections, files finish out of order, and their log lines interleave.

I will add a `connectionLogLine(int, line)` whose default forwards to `logLine`, so receivers that do not care need no change. I will replace `queueFirstLineRemoved` with `queueLineRemoved(row)`, since the finished entry may sit at any row. `transferProgressed` gets reworded so its bytes count all running files together. Implementers must follow. The window handler formats "[T%1] " per connection and bolds every running row. The uploader sums the running files' bytes and counts a file only after it is confirmed sent. Tests should check that the entry at the given row is removed, that lines are tagged with the right connection number, and that a file given up is not counted as uploaded.